The video window layout tests reset only the file, video input and video output modules before each test. Other program state, such as the main program's hooks, survives from earlier tests and can leak between them. Every test should start from a fully clean program state.

Today the fixture's SetUp calls FileIO::ResetState, VideoInput::ResetState and VideoOutput::ResetState, then builds a fresh TForm1. Anything else a previous test left behind stays in place. That includes the main program module's hooks, image list sizes, registered tool windows and the save-mosaic dialog request. PanelResizedHook is not even cleared by that module's own ResetState, so a hook installed against an old form could fire against the new one. Adding one more module call to this fixture would only fix this fixture, and the list would drift again as modules are added. I would rather have a single program-wide reset that the fixture calls through MainProgram, with the include for it.

Because a program-wide reset may run these resets in a new order or context, I want the input and output ResetState functions to release their own component pointers directly rather than go through FreeComponents. I still need to check what FreeComponents does beyond that. The output side relies on the encoder destructors stopping a running encoder. A test should show that PanelResizedHook and the component pointers are cleared after the reset.